The source that validates Slurm directive values and writes the sweep's sbatch script is not formatted the way the project's formatter lays it out. Several statements run past the column limit or are wrapped by hand in a different style. Any formatting pass or check therefore flags this file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly. Nothing it does may change: the error messages, the validation rules and every byte of the generated script must stay as they are.

The file does three things today. checkDirectiveWord rejects blanks, quotes and backslashes in a value that will sit on a #SBATCH line, and rejects '%' as well when the value is a path. slurmScript runs that check on the plan folder and then on the partition, time limit and memory size. It then builds the script text, including a header comment that depends on retryFailed. All of this works. The problem is layout only. The find_first_of line, the concatenated error message, the braced list inside the range-for, the header comment line and the retryFailed ternary are either too long or wrapped differently from how the formatter would wrap them.

I will let the formatter decide every break rather than re-wrap by hand. If I pick my own breaks, the next formatting run would probably move them again. Running it on the file and keeping its output means later runs leave the file alone. A few of its choices look odd at first. It puts the ternary after a line break, splits the header comment differently and puts the range-for initializer list on lines of its own. I will still take them as they come.

The edge cases are the string contents. The split message has to concatenate to the same text as before: "expected " plus what, the quotes phrase, the path-dependent tail and " for the Slurm script, found \"" plus the value and a closing quote. All three ternaries must keep their operands in the same order so the same branch is picked. The two character sets passed to find_first_of must stay identical, '%' included only for paths. None of the tokens should change, only whitespace and line breaks.

The command-line file that drives plan, run and slurm needs the same formatting pass. It also switches plan over to sweep::SweepDefinition, which is a change beyond whitespace. No new test is needed for a whitespace-only change. The existing tests should pass unchanged, and they should still pin two things. One is the exact rejection messages for a path containing '%' and for a partition containing a blank. The other is the generated script text, in particular the header comment for both retryFailed settings.